Every page and dialog background keeps its picture for as long as its widget exists. That includes pictures the widget no longer shows, such as the list's background once the device page is up, and pictures on hidden widgets. Two widgets showing the same picture at the same size, like the two cards of a model on the device list, each read and hold their own copy. A tiled picture is held as hundreds of separate small pixmaps, each with its own bookkeeping. Memory use should drop and pixels must stay identical, without making page switches slower again.

Today the painter keeps `m_pictures` as a `QHash<QString, Picture>` per widget. A `Picture` is either one `whole` pixmap or a `QVector<QPixmap>` of distinct tiles plus `tileAt`, which indexes the tile for each place row by row. Nothing ever drops an entry. Nothing lets another widget reuse a picture already built, so a second card of the same model reads the tiles file again. Every distinct tile becomes its own `QPixmap`, which costs a lot for a page made of hundreds of tiles. `paint` also takes only a `QRect` of what was exposed.

First, I make `m_pictures` hold a `QSharedPointer<const Picture>`. A static `shownPictures()` hash of weak pointers, keyed by file, placement and widget size, lets a second widget take the picture from the first. The picture goes away with the last widget holding it. When a widget hides, or its file is replaced, it drops its pointer, and `readPicture` builds the picture from the tiles again when the widget shows. I prefer this to a global cache that never empties, because a cache like that keeps the memory problem. The implementation file still needs hide/show handling and the new key.

Second, `packTiles` lays the tiles side by side in a few `rows` pixmaps, one for each tile height. Opaque and see-through tiles go in separate pixmaps so that opaque ones can be copied and the others blended. Each `Tile` records its row picture and its `part` rect. A tile whose rows are all alike is kept as a single row and drawn stretched. A tile where each row is one colour is kept as a single column. Edge tiles that are shorter than `kTile` fall naturally into their own height group. `paint` takes a `QRegion`, probably so that only the exposed rectangles are drawn rather than their bounding rect. The header now needs `QRect`, `QRegion` and `QSharedPointer`, with `QRect` included instead of forward-declared.

Tests should pin down several things. The pixels must match what the style sheet showed, for centred pictures (including cut-offs by an odd difference) and for stretched ones. The check should also cover a device card and a tool button. The test picture needs areas of identical rows, areas of single-colour rows, and areas that are half see-through, so every packing path is exercised. A second widget must get the picture from the first without reading the file. A hidden or replaced widget's picture must be released and read again on show.